The database integrity check reports damage badly. When SQLite returns several problems in one answer, under a "*** in database main ***" heading, they are run together into one long entry, so the count is wrong and the heading is listed as a problem. When SQLite's check breaks off with an error on a badly damaged file, everything it had already found is dropped and only the error is shown. I want each problem listed on its own line, with a count that matches, and I want an interrupted check to still show what it found, followed by the reason it stopped.

Today `integrity` runs `PRAGMA integrity_check` with a limit of kMostShown + 1 and takes each row's value through `simplified()`. That call folds newlines into spaces, so a row holding several findings under a "*** in database main ***" heading becomes a single entry, heading included. If `lastError()` is set after reading, `readAll` turns false and the function reports "SQLite could not check the file" with one failure. That throws away every row already collected, and those rows are exactly what matters on a file that is damaged enough to stop the check.

My plan is to split each row on newlines, simplify each piece, and skip empty pieces and any piece starting with "***". I will then treat "the query failed to run" and "the query stopped with an error" as one condition, `stopped`. A clean result has to meet two conditions: the query did not stop, and the findings are exactly "ok". In every other case I drop any "ok" entries and trim the list to kMostShown. If the check stopped, I append its error as one more finding. The existing "gave no answer" fallback stays for an empty list. I prefer this to keeping a separate "could not check" branch because that branch is the one losing information. With the error folded in as a finding, the heading, the DAMAGED lines and the failure count all stay consistent.

The count changes meaning. The old "more than N" wording goes away, and the header now states `found.size()`, which after trimming can include the stop line. `r.failures` gets the same number, so every listed finding is one failure. If "ok" appears next to a stop error, removing "ok" leaves only the error, which is correct. I am also rewording the ok line so it says the result comes from SQLite's check rather than implying that our code read the pages.

Tests should cover four cases: a healthy database gives the ok line and no failures; a row containing a heading and two findings gives two DAMAGED lines and not three; a check that errors after some findings lists those findings and then the stop reason; and output longer than kMostShown is capped at kMostShown findings plus the stop line when there is one.